The value type and its text helpers sit under the ui layer, yet the table code, the archive shell, the set writer, the fuzzers and the benchmarks all depend on them. Non-UI code should not reach into ui for a core data type. The value type should live in a neutral shared layer that every part of the program can use.

Today this set writer includes "ui/value.h" and builds the archive comment as a ui::Value: the set's description when one is present, otherwise an empty value. That comment goes straight into MERGEFILE. The writer has nothing to do with the user interface, and neither do the table and archive headers that take ui::Value. The dependency points the wrong way. I am moving value and text into base, so this file includes "base/value.h" and spells the comment as base::Value. The include also moves up to keep the list sorted. The conditional stays the same, so an absent description still yields the empty default that MERGEFILE writes as one blank.

I could keep a ui::Value alias so callers like this one stay as they are. But then non-UI code would still name ui, which is the very thing I want gone. So I switch every non-UI caller to base directly: table.h's get and put, field_get and field_put, encode_field and decode_field, the archive functions, the fuzzer, the benchmark and the tests, including number_to_text. The ui layer pulls in base::Value, Array and Colour with using-declarations so its own code keeps compiling. The existing archive and record tests should pass unchanged apart from the namespace. A written set's comment should still round-trip through EXTRFILE.